The gesture test file has grown into many tiny tests that each rebuild the same recognizers and state, plus a handful of stray namespace reopenings and a keyboard-focus test that has little to do with gestures. A helper view in it also repeats the same four touch overrides almost word for word. I want related behaviours grouped into fewer tests, one per family (tap, single versus double tap, long press, pan), with the boilerplate gone and every existing expectation kept. That makes the suite easier to read and cheaper to maintain without losing coverage.

Right now each variant of a gesture gets its own test. One test checks that a tap recognizes on lift and fails when the finger wanders, and a separate one checks the two-touch tap. The single tap that waits for a double tap is split across three tests: the plain wait, a touch elsewhere ending the wait, and the case without the require-to-fail link. Long press at duration zero, and the pan that ignores one finger under a two-touch minimum, each have their own test as well. Every one of them repeats the same declarations and recognizer attachment. The order of the file is also broken up by closing and reopening the anonymous namespace, and by a first-responder test with its own Field class that belongs with text input rather than touches.

My plan is to fold each variant into the test it extends, as a labelled section with a short comment that keeps the old test name as the description. Reusing recognizers means I have to clear state between sections. After the first single or double tap section I clear the single tap's recorded states and wait a full second, so the double-tap timer from before cannot spill over. Before the section without the requirement I detach both tap recognizers from the view and attach fresh ones, because the requirement cannot stay in place for that case. The long-press test removes its timed recognizer before adding the zero-duration one; otherwise both would be on the view. The pan test has rotated the view a quarter turn, so I reset the transform to identity and clear the states before switching to a two-touch minimum. The two-touch tap section keeps using the recognizer that has just failed and recognized, which relies on it returning to Possible after each sequence. That is worth being sure of, since the earlier test always started from a new recognizer.

I could have moved shared setup into fixture helpers and kept the small tests. The fixture already has attach, down, up, move, drag and wait, though. The repetition is in the scenarios, not the plumbing, so merging gives a clearer story per behaviour. The new test names say what each test now covers.

The helper view that logs began, moved, ended and cancelled, and passes touches on only when it does not handle them, collapses into one-line overrides. Each calls a small note function that records the name and, if handles is false, runs a callback that forwards to the base View method. The behaviour stays the same, and the four bodies can no longer drift apart.

I drop the FirstResponder test and its Field class from this file, along with the namespace breaks, so the remaining TouchDelivery test sits in the same namespace block. The text view tests are being consolidated in parallel and already check that there is no input while not editing and that a non-editable view refuses focus. Whether focus moving between two views, and focus leaving with a removed view, is still covered somewhere needs a look before I let that test go. The view geometry and text view files get the same treatment, so I keep the style consistent across them.

The tests should pin down exactly what the old ones did. That means the exact state sequences, the tap location at two touches, the single tap ending after the wait or after a touch outside the view, the double tap still firing when it is unlinked, and the zero-duration press going Began, Changed, Changed, Ended with the last location at the finger. The per-section resets are the new risk, so a leaked state would show up as an extra entry in a later expectation.